Several plane-mode commands still appear in the "coming soon" list even though they now work in plane mode. They are the Edit IDs 98, 94 and 887, the Transf IDs 752, 753, 754 and 352, and the View ID 748. Because of this, they are still treated as unavailable. They should be recognized as usable.

kPlaneCommandsToCome is a constexpr array of command IDs grouped by comments (Edit, Units, Point, Circle, Transf, Btns, View/Other). IsPlaneCommandToCome does a linear std::find over it, so any ID in the array is reported as not yet available in plane mode. Plane support now probably exists for 98, 94, 887, 752, 753, 754, 352 and 748, so these IDs are wrongly flagged and callers will probably keep disabling them or showing a placeholder.

The least invasive fix is to delete those IDs from their groups in the array and leave the lookup function alone. The array size is deduced, so nothing else in it needs touching. I'll keep the group comments and the order of the remaining IDs. I should check that the real handlers for these commands are wired up elsewhere, so removing them from the list doesn't expose dead entries. A test should assert that IsPlaneCommandToCome returns false for each removed ID and stays true for neighbours such as 759, 751 and 764.